The C++ sources are not formatted consistently. Several calls and expressions run past the column limit or wrap unevenly, and includes and switch cases are laid out by hand in mixed styles. Bring the affected files into line with the project's formatter so the code reads consistently and later diffs stay clean.

Right now `Connection::Open` wraps the `sqlite3_open_v2` arguments by aligning them under the opening parenthesis. Because of that alignment, the flag expression is forced onto a second line with a hanging continuation. The formatter prefers to break right after the parenthesis and put each argument group on its own indented line. That way the whole `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX` expression fits on one line.

This is a layout-only pass. The flags, the error handling through `sqliteError`, and the `sqlite3_close_v2` call on failure all stay as they are. The same reflow applies to the identical open call in the bench driver, to over-long `sqlite3_prepare_v2` conditions, and to single-line switch cases. It also covers the one-line `for` in `build`, the long usage string in `queries`, and the include order of `<chrono>` and `<cerrno>`. No test needs new assertions; the existing suites should pass unchanged, and rerunning the formatter should report nothing.